The processor's preset store, undo manager and parameter tree are open members that the tests reach into directly. Because of that, none of them can be hidden or reorganised without breaking the preset store tests. The processor is meant to hide these objects and offer a narrow, named way in. The tests should go through that same public way, so that they keep working when the internals change. Every behaviour they check must stay the same: saving, deleting, damaged-file backups, sharing between instances and processes, and single-step undo and redo of a preset load.

The user preset store tests get at three processor members directly. The fixture's store() helper returns processor->presetStore. Several tests open a second instance and read anotherInstance()->presetStore or other->presetStore to see what another instance finds on disk. The undo tests use processor->undoManager to clear history, check the description, and undo and redo. The preset-load test snapshots processor->valueTreeState.copyState() and compares it after undo. The child-process test in PresetSavingProcess also calls processor.presetStore.savePreset on a stack instance. All of this only compiles while these members stay public.

The need is encapsulation. The processor is taking these members out of its public surface. The session-state, factory-program and live preset list tests are moving to accessors at the same time, so this file has to do the same or it stops building. I will replace every presetStore reference with getUserPresets(). Because store() is the single point of access for the fixture, most tests need no edit beyond that helper. The direct uses on anotherInstance(), on other, and on the child-process processor each need the same substitution.

For the undo manager I have two options the code itself suggests. I could ask the processor for it directly, or I could reach it through the parameter tree's own undoManager pointer. I will use getParameterState().undoManager, as the factory preset undo test is also moving to. That assumes the tree was built with the processor's undo manager, which is probably true, since loading a preset already records its "Preset" transaction there; it is still worth a look. In unknownNamesChangeNothing, the final check only asks whether anything can be undone, so processor->canUndo() reads more plainly there. I want to be sure that it reports the same manager's state and not some wrapper with extra conditions. The setup step in that test still clears history through the tree's pointer, because nothing narrower is needed for that.

The snapshot in loadingAUserPresetIsOneUndoStepWithItsSelection moves to getParameterState().copyState(). The isEquivalentTo comparison after undo should then behave exactly as before. The tree is the same object, only reached differently.

The test bodies themselves should not change meaning. Every assertion about names, byte-exact backups, isOnDisk, refreshIfFileChanged, takeDamagedFileNotice and PresetSelection stays as it is. That way the suite still pins down the same behaviour and only proves that the new access path leads to the same objects. There are a few things to be careful about. anotherInstance() returns a fresh processor, so getUserPresets() on it must load from disk at construction, just as presetStore did. The child process in PresetSavingProcess holds its processor by value, so it needs the dot form, not the arrow. The fixture comes from talven::test::PresetTestProcessor, which may also need moving to accessors; that still needs a look.

Once this builds, I will grep the test tree for remaining presetStore, undoManager and valueTreeState member uses on the processor, so that hiding the members does not leave a stray reference behind. Then I will run the full preset and session suites, including the two-process save test, to confirm nothing regressed.